On a system that will not give the program another thread, for example under a tight process or thread limit, start-up cannot get past the loader. It asks for a thread for the Game screen's fonts and pictures and has no fallback when that fails. The loader's last frame also opens the sound device and waits for it, so a sound server that never answers stalls the hand-over. Start-up should still run one loader step a frame and reach a Game screen with its fonts and pictures ready, report the refused thread once, and never wait on sound.

Today `Prepare_` starts the content load with `std::async(std::launch::async, LoadContent, GameContent())`. It then polls the future each frame and, once it is ready, records the fonts and pictures in their caches, sets the placeholder font and queues the uploads. When the system refuses a thread, `std::async` has no way to fall back: it probably throws `std::system_error` and start-up ends there. `FinishPreparation_` also ends by calling `platform::AudioDevice::Instance().Open()` so that the music the Game screen starts in its first frame finds a device. That makes the loader's last frame wait for whatever the sound server does.

I'll ask `platform::StartThread` for the thread instead of `std::async`. Judging by how I mean to use it, it hands back a future that is not valid when no thread can be had, and probably logs the refusal itself. In that case the loader keeps its own copy of `GameContent()` and loads the items itself, one a frame, through a per-item `LoadContentItem` split out of `LoadContent`. The largest font takes longer than a frame to rasterise, so loading everything in one frame would freeze the progress bar. One item a frame keeps the steps moving. The recording step moves into `AddContent_` so that both paths finish the same way.

The old guard, `!ContentLoading_.valid() && !ContentLoaded_`, no longer works. On the fallback path the future is never valid and `ContentLoaded_` stays false until the last item is loaded, so the guard would start the load again. A plain `ContentStarted_` flag decides that instead, and `ContentLoaded_` makes later calls return early. If the list is empty, `ContentNext_` already equals the size and `AddContent_` runs at once.

`FinishPreparation_` waits on the future if there is one, then calls `Prepare_` until `ContentLoaded_` is set. On a slow machine, or with no thread, that loop finishes whatever items are left in that frame. The Game screen still follows the last step and finds everything ready.

The future from `StartThread` probably does not block in its destructor the way a `std::async` future does. The thread reads files and fonts that belong with the loader, so the destructor now waits for it when the future is valid. I'm dropping the `Open()` call from `FinishPreparation_`. The application begins opening the device on its own, and the audio side is changing so that `Update`, `Open` and `Close` never wait on a stalled opening. The loader's header comment should say the device opens meanwhile and the loader never waits for it. I still need to check that the Game screen's first music call copes with a device that is still opening.

A start-up test should set `platform::RefuseThreads(true)` and step 64 frames. From frame 3 up to frame 62 it should check that `Loaded` is `frame - 2`, which shows one step a frame. It should then check that the Game screen is current and started, and that the audio device is available, meaning it opened on the main thread too. The text and title fonts, `particles/glow480.png` and `gui/dialog_button.png` should be in the content caches, with the title font in the GUI cache as well. The captured output should contain "A thread could not be started" exactly once and no "Image not found". The audio tests should cover an opening stalled behind a gate: `Close`, `Update` and `Open` must not wait for it, and a late return must report nothing.